Tile lookups across the map-data code pass the cache directory and the server configuration as two separate arguments. They also spell a tile out as a loose type code, zoom, x and y wherever one is needed. The size estimator, the MapData writer, the MBTiles writer and the tile loader each carry this same pair of arguments and this same four-part tile through every call. The result is long signatures that are easy to get wrong, such as swapped x and y or a mismatched directory and server. I want the size estimate to take the tile cache as one thing and name tiles as one thing. The estimates it produces should not change.

EstimateMapDataSize currently takes a cacheDir string and a TServerConfig. It forwards both to SampleCachedTiles, which samples up to SizeSampleMax tiles from a 7 x 7 block around the centre of each zoom's rectangle, starting at MaxZoom. It fetches each tile through LoadTileJpeg(cacheDir, MapTypes[type].Code, z, x, y, server). Neither function does anything with the directory or the server except pass them on. The pair only matters together, because the server decides where a type's tiles sit under the directory. Keeping them apart means every caller has to pair them correctly, and LoadTileJpeg's argument list puts three int32 values right next to each other.

The header is moving to a TTileCache built from the directory and the server, and tiles are becoming a TTileId. So here I replace the two parameters with a const TTileCache& in both the public function and the anonymous-namespace helper. The load call becomes LoadTileJpeg(cache, {code, z, x, y}). The brace order has to match TTileId's field order, which from the other call sites looks like type, zoom, x, y. It matches the old argument order, where the type also came first, but I will check that struct. I will not make the estimator build its own cache internally. Callers already hold one, or build one cheaply as PrintEstimates does with TTileCache(r.CacheDir, Settings.Server), and passing it in keeps the estimator independent of Settings.

The sampling loop, the SizeSampleMin fallback to FallbackTileBytes and the byte arithmetic all stay as they are. The header declaration and PrintEstimates have to change along with this file. A test should pin down that the estimate over a fixed cache gives the same per-type Samples and TileBytes as before. It should also check that a type with fewer than SizeSampleMin cached tiles still falls back to FallbackTileBytes.